Several test files each carry their own copy of the loopback socket setup and of the menu-test folder setup: the small font, the menu picture, the Data link and the ship-class file. The copies have already drifted. The RawServer copy never closes its socket on failure, and dialGame closes a descriptor that may be -1. Tests should share one correct version, so changing it means fixing it in one place.

Right now RawPeer::dial, RawPeer::listenAndAccept and RawServer each open a loopback TCP socket themselves, and dialGame in the rumble tests is one more copy. These copies disagree. dial returns the connect result even when socket fails. The RawServer constructor leaves the listener open and the port at 0 when bind fails. Four menu-related fixtures repeat the same lines: loading fontSmall, decoding image 0 from menuPictureJpeg, calling linkGameData, and writing menu_classes.ini to dataFileName.

I'll declare shared helpers in the test support header beside linkGameData. One listens on a free loopback port and reports the port through a reference. One dials a port. Both return -1 on failure and close any socket they opened. A third helper does the menu folder preparation. MenuMatch also loads its larger fonts, so it keeps those and calls the helper for the rest. The callers then drop their game/embedded.h include. The existing network and menu tests should pin down that behaviour is unchanged. The point to check is that the port comes back through the reference, because RawServer relies on it.